The disclosure triangle is drawn as a full tool button. Depending on the style, that means a button face, a bevel or a hover highlight around the arrow. A disclosure control should show only the arrow, pointing right when closed and down when open, plus a focus indication when it has keyboard focus.

Right now DisclosureTriangle is a QToolButton. It swaps arrowType between Qt::RightArrow and Qt::DownArrow when toggled, so the style paints a complete tool button with the arrow inside, and on many styles that shows up as a button face. I want it to look like a bare triangle. Setting autoRaise or a stylesheet would still leave the look up to the style's hover and pressed states. The simplest fix is to override paintEvent and draw only the arrow primitive with QStylePainter, picking PE_IndicatorArrowDown or PE_IndicatorArrowRight from Value().

I'll size the arrow to two thirds of the smaller dimension and centre it so non-square widgets still look right. Painting it myself drops the button's own focus frame, so I draw PE_FrameFocusRect when hasFocus() is true to keep keyboard use visible. The header needs a protected override declared. A test should check that the arrow direction follows Value() after toggling and that a focused triangle still shows a focus rectangle.